The tests only compare table counts from the JSON report. They never check which copy path each table took, so a set-based shortcut that quietly stops firing, or that declines, goes unnoticed. I want the tests to pin down, per table, the path taken, the shortcuts tried and any decline. Under the row-by-row strategy they should confirm that no shortcut was tried.

The report helpers can already read the JSON report and turn it into comparable text for table counts, using ReportTables. Each table entry in the report probably carries "path", "shortcuts" and an optional "declined" key, but no test reads them. I want a second helper that renders one line per table: database, table, path, and the shortcuts joined by "+". It adds a trailing "|declined" when the entry has that key. Plain text diffs well in EXPECT_EQ failures, which matters more here than a structured comparison.

For the rows strategy, listing every table is noisy. A separate check is better: scan those lines and return the first one that does not end in "|rows|", or "" when all do. That suffix means the path is "rows", the shortcut list is empty and nothing was declined. Lines shorter than the suffix count as non-matching too. The callers need to pass RELAMOR_REPORT when running, and the header needs declarations for both helpers.